Decoding a video into a stream of BGRA pictures cannot keep up with the requested frame rate when the output is large. The per-picture colour conversion and scaling runs on a single core, and at sizes around 8 MB per picture it becomes the bottleneck that holds back the whole stream. The conversion should spread its work across the available cores, so that large outputs keep pace with the target rate. The pictures delivered must stay the same: same size, same tightly packed row layout, same colour handling, including the source's matrix and range.

Today streamPictures calls sws_getCachedContext for every decoded frame. That gives it a scaler from the frame's format and size to width by height BGRA with bicubic filtering. It then sets the colorspace details from the frame's tagged matrix and range, and calls sws_scale straight into the packed picture buffer with a stride of rowBytes. That works, but the context it builds is single-threaded. For big destinations, one thread converting each picture is what limits throughput.

The cached-context helper takes no thread count, so I can't get slicing through it. I'll build the context myself. I allocate it with sws_alloc_context, set srcw, srch, src_format, dstw, dsth, dst_format and sws_flags through av_opt_set_int, set threads to 0 so it picks up the core count, and call sws_init_context. Losing the cached call also loses its reuse check, so I keep the last format, width and height myself. I rebuild only when one of them changes or no scaler exists yet. I store them only after init succeeds, so a failed init throws and leaves no half-built scaler flagged as current. The sws_setColorspaceDetails call stays as it is and still runs for every frame, since a stream can change its tagging partway through.

The threaded path in libswscale goes through sws_scale_frame, not the legacy sws_scale with raw plane pointers. That call wants a destination AVFrame. I allocate one BGRA frame of width by height once, outside the decode callback, with av_frame_get_buffer and default alignment. I reuse it for every picture and throw "out of memory" if either allocation fails. Its rows may be padded beyond rowBytes, so after scaling I copy row by row into picture, which keeps the packed layout everything downstream expects. I could point a frame's data straight at picture, but that clashes with the alignment the threaded scaler wants and with how the frame owns its buffer. The copy is cheap next to the conversion. sws_scale_frame returns a negative value on failure, and I turn that into the same Failure as a failed init. The old code ignored the result of sws_scale.

Edge cases: a mid-stream change in resolution or pixel format has to force a rebuild, which the stored values handle. The destination size never changes, so the converted frame never needs reallocating. If linesize happens to equal rowBytes, the row copy still gives the right bytes. Passing &frame means the frame is const, and that probably needs checking against the sws_scale_frame signature on the libswscale version we build against. The ScalerFreer deleter still has to free a context made by sws_alloc_context. FramePtr needs a deleter that calls av_frame_free. I also need the opt header for av_opt_set_int and cstring for memcpy included. Those probably need a look.

A test should check that the output bytes match the old single-threaded result for a known clip, or stay within bicubic tolerance. It should also cover a stream that changes resolution partway through, full-range against limited-range sources, and an output width whose rows get padded. The last one makes sure the unpadding produces exactly rowBytes per row.